With a screen reader running, pressing Alt+F (or another Alt mnemonic) opens the menu, but it closes again at once. The Alt press reaches Qt only after the menu has opened, and it is taken as a fresh Alt that toggles the menu shut. Keyboard users of screen readers cannot use the menus. The menu should stay open. Pressing Alt again after letting go of it should still close the menu, as it does without a screen reader.

Right now QtAnnouncer's default constructor only delegates to the constructor that takes a screen-reader check, using QAccessible::isActive. Nothing handles input. When a screen reader is active, it delays the key: Qt gets the Alt press again later as a non-spontaneous event, after the F has already opened the QMenu. The menu treats that late Alt press as a toggle and closes. I'll add an application-wide event filter, a HeldAltGuard. It is built with the same isActive check and is installed on qApp from the default constructor. The QtAnnouncer keeps ownership through a unique_ptr<QObject> member, so the filter lives exactly as long as the announcer. The test-facing constructor stays free of the filter. This keeps the unit tests that inject a fake screen-reader check from filtering real input.

The guard has to tell a held Alt apart from a new one. A late Alt press that arrives while the real Alt is still down must be swallowed. After the real release, a late Alt press must pass through so the menu closes normally. The test should install the guard with a check that always returns true. It then presses the real Alt, pops up the menu, and sends a late Alt press with sendEvent. The menu must still be visible. It then sends the late release, the real release, and another late press, and the menu must close.